Render-farm H.264 videos are always encoded the same way: x264's superfast preset at one fixed quality. Someone who wants a better picture, or a file the large video sites accept as a recommended upload, cannot get either. Users want to choose, for .mp4, .m4v and .mov output, between the standard encode with an adjustable constant quality (--crf) and an upload encode (--quality upload). Every farm clip has to carry and honour that choice, so that clips made with different settings are never joined into one video.

Today make_clip builds its SegmentEncoder from the programs, work directory, segments, size, fps and clip file only, so the encoder settings cannot depend on anything the user asked for. The clip head that expected_head writes and checks records version, build, kind, span, picture and clip, but nothing about how the stream was encoded. The options now carry an Encoding, and h264_arguments takes fps and an Encoding. So the clip path has to pass o.encoding into SegmentEncoder, and the head has to say which encoding made the clip.

The head matters because join trusts it. Clips with different quality or CRF hold streams that must never be concatenated, and a join that only compares kind and span would accept them. I add a quality line right after kind, built by a small helper, quality_line. Lossless clips write "quality lossless". Upload writes the quality name only, because it aims at a bit rate and has no CRF. Standard writes its name followed by "crf" and the number. Putting the line in expected_head means the same text is written and compared, so a mismatch fails the existing head check. Deriving the word from quality_name keeps it tied to the names that --quality takes.

The header comment at the top of the file needs the new line documented. A test should make one clip with a CRF, then check or join it against options with another CRF or with upload and expect a refusal. It should also check that lossless clips carry "quality lossless" whatever the encoding default is.